The reading page's tabs are owned in too many places. TABELLA, MAPPA, SINGOLO and GRAFICO live in the page. UNIFORMITÀ also lives in the page, which therefore has to know where recipe files are kept. ANDAMENTO is built and fed by the replay side of the window, which also acts as a sink for the live session only to feed that tab. I want UNIFORMITÀ and ANDAMENTO looked after together, in one place, with the same tab order and the same behaviour in live sessions and in replays. The page should be left with just its four views of the readings.

Today MainWindowSession builds the ReadingPage with the program folder so the page can build UniformityTab and read its recipe. The page also decides whether to pass its passes on to UNIFORMITÀ. MainWindowReplay creates the TrendTab and adds it to tabLeggiTC as ANDAMENTO. It is a ReadingSink that the session cycle feeds, and it copies the recipe band onto the trend when a recipe is saved. It also re-registers views when the tab changes during a replay. SessionControl receives the page, and MainWindowSession adds itself to the cycle for the recording line. So the knowledge of which sink sees which pass, and in what order, is spread across three classes.

I will gather the two extra tabs into a new ReadingTabs object, built from the state, the folder and the page. It adds UNIFORMITÀ fifth and ANDAMENTO after it on the page's tab control. The page loses its folder argument and its uniformity accessor. MainWindowReplay stops being a sink and only asks the new object for the trend, for its export place and error message, and for the uniformity editor's recipeSaved signal. A lighter option would be to move only ANDAMENTO into the page. That would make the page depend on recipes and trend export, which is what I am trying to undo, so I am not doing it.

Sink order matters. The recording line must see a pass only after the page's views have handled it and the pass's row has been written. So registerLive takes the cycle plus the sinks that come after, here the session itself, and SessionControl no longer needs the page. I still need to check that the page is indeed added first inside registerLive. Some behaviour now loses its home in the replay and has to be carried over into ReadingTabs. This covers preparing the trend with the configuration and the recipe band at a session's start, updating the band when a recipe is saved, and the rule that a tab chosen during a replay shows the current row at once. The startup recipe note on the message bar stays with MainWindowSession, now reading it from the new owner.

Tests should pin down several things. UNIFORMITÀ must sit at TabUniformita with ANDAMENTO right after it. In a live session the trend and uniformity must receive every pass whatever view is on show, and the recording line's sink must run after the page. Saving a recipe must move ANDAMENTO's band. A replay must still feed both tabs and refresh a newly chosen tab at once.